Pressing Ctrl+S while an element is being dragged on the timeline breaks two things. Letting go of the keys mid-drag makes the app record an undo step in which the dragged element is simply missing from its track. The drag then no longer undoes as one step, and undoing can land on a show the user never saw. The save should also store the element at its original place, not without it. Wanted: a save during a drag writes the element where it was, and the whole drag stays a single undo step. Undoing that step should return exactly to the saved state, marked as saved.

Today both `mouseUp` and `keyUp` end the same way. After passing the event to the gui, they run `trackList->checkModified()`, but only when `history->isPending()` is false. If the check reports a change, they call `history->setPending()`, and the next step is recorded from the model as it stands. This is fine for ordinary edits. A drag, though, pulls the element out of its row while it is in flight, so until the drop the track list has no such element. Any button or key released during the drag triggers the check at exactly that moment.

Ctrl+S during a drag is the case that hurts. The keyboard sends Ctrl down, S down, S up, then Ctrl up. The first key-up runs the change check. That check sees the element gone, counts it as a modification, and marks a step pending, so a state without the element lands in the history. The drop then produces a second step. Undo now takes two presses, and the first goes back to a state with the element missing. Such a state was never a real edit, and it is not what the file holds. The check also refreshes the track list's cached values. That is probably why it is guarded by `isPending`, and it is another reason not to let it run against a half-finished gesture.

The smallest correct fix is to skip the change check while a gesture holds elements out of their rows. The end of the gesture is the step. I will move the shared tail of `mouseUp` and `keyUp` into one private helper, `noteEdits`. It asserts the main thread and returns early if a step is already pending or if `trackList->heldElements()` is not empty. Otherwise it runs the check as before. I could special-case Ctrl+S or the save path instead. But any key released mid-drag has the same problem, so the guard belongs where the check happens. Putting it in one place keeps the mouse and keyboard paths from drifting apart, and the header comment should explain why the check waits.

Once the helper skips, the drop's own mouse-up calls it again with the held list empty. So the check sees the element back in a row and records exactly one step. Edge cases remain. A drag with no key pressed should behave as before. Releasing a mouse button while another gesture still holds elements should also wait. I should also confirm that what the save writes during a drag includes the held element at its old times. If it does not, that needs its own look in the save path.

The test must pin the behaviour end to end. It builds one track with a solid element spanning 2000 to 6000 ms, then saves and waits for the save threads until the project reads as saved. It records the undo count, presses on the element, and drags until the row is empty. Then it sends Ctrl+S as real key events, waits for the save threads, and drops further along. After the drop, the element should start after 2000.

The test then reads the project JSON from the saved zip. It must hold one element with start 2000 and end 6000. The project is no longer saved after the drop, and the undo count has grown by exactly one. Finally, Ctrl+Z must rebuild the rows with the element back at 2000, and the project must read as saved again.